The benchmark only measures ordinary traffic: typical replies and the peak heap of a 1,000-payment reply. It says nothing about inputs of an unusual shape, such as a single payment of very many commands, a large results backlog left after a long outage, or replies up to the largest size the plugin accepts. These are the cases where a game-thread stall or runaway memory would do harm. I want each one run from start to end, reporting the longest single call into the plugin, the cost per command against the usual floor, and the peak heap against a bound tied to the input's size.

Today the heap counting sits in the global operator new and delete. Each block carries a 16-byte header, of which only the first word holds the size. Track returns early unless g_tracking is set. That is good enough for the single 1,000-payment figure, but it breaks once several measurements run in sequence. A block allocated while tracking was off, or during an earlier measurement, still subtracts its size when freed inside the current one, so g_heap_now can drop below what the plugin really holds and the peak comes out too low. The simulator's own bookkeeping is also counted: every command, rights change and request body it records is allocated on the same heap. On a 64 MiB reply that would inflate the figure with memory the plugin does not own.

I'll fix this with the header's spare word. At allocation I decide once whether the block counts: tracking must be on and the thread must not be inside a recording scope. The simulator gets a thread-local depth for that, exposed as Simulation::Recording(). A counted block stores the current epoch and an uncounted one stores 0. Delete subtracts only when the stored epoch equals the current one. The epoch starts at 1, so uncounted blocks never match. Every measurement, including the existing one in MeasureReplies, bumps g_epoch before zeroing the counters. With that, Track no longer needs its own check of g_tracking. I prefer this to a side table of live allocations, which would itself allocate and add locking to every call.

The new runner, RunInput, takes a start step and then loops over frames. It answers every scripted POST with 200, runs the queue and a frame, and stops only when nothing is delivering, nothing is pending off the game thread, and no request is in flight. Call time excludes RecordingMicros, in the same way the heap excludes recording allocations. When off-thread work is pending, it waits for the plugin's own thread rather than spinning frames, because that work is not frame time. It also clears the simulator's events each frame so their memory does not pile up. Judging by the test harness, folding the results log now happens on the plugin's thread before the request goes out, so the loop has to allow for a request that appears only after that.

Building a 64 MiB reply through nlohmann's json would itself take much time and memory. I'll write the text directly in the order the store's JSON has it, with keys ascending. ReplyOfSize estimates the bytes per payment from a 1,000-payment reply, then cuts the count by 1% until the body fits under the target. The cap is kMaxReplyBytes minus 4096, so the largest case stays just inside the limit rather than being rejected.

The rows are one payment of 100,000 commands, a cycle after a failed POST with 200,000 results in the log, a connection test over a reply at the cap, and plain replies of 1 MiB, 10 MiB and at the cap. Per-command cost only means something where commands are delivered, so the log and connection-test rows leave it blank. For the log row I free the built string before running, so its memory does not cloud the peak. A BENCH_DEBUG environment variable prints the frame where the worst call grows, to help find stalls.

The table states its own bounds: longest call at most 5 ms, per command within 2x the floor, and peak heap at most three times the input size plus 32 MiB. The peak covers the whole process across both threads. These are reported, not asserted, so a reader checks each row against its bound.